The File menu has no list of recently used files. To reopen a document, a user has to browse for it again each time. A recent-files submenu is wanted, newest first, rebuilt every time it opens. A file that no longer exists should appear but not be selectable.

Every menu item in the command table is a plain action. A Command carries a Run for triggering and a Checked for state, and its item is built once. A recent-files list changes while the program runs, so a one-time build can't hold it. I am adding a Fill callback type taking the frmMDI and the submenu, plus a fill member on Command. When fill is set, makeItem creates a submenu named after item / mainItem and calls fill on aboutToShow, so the list is always current. That keeps the table declarative. The alternative, special-casing "recent" in the menu builders, would not do that.

To reach mdi, makeItem needs frmMDI passed through, and both builders must pass it. fillRecentFiles clears the menu first. It shows a disabled placeholder when the list is empty and doubles any & in paths. It defers opening via a queued call so errors don't appear under the menu. Loading and saving must record paths. Tests should check that the submenu reflects a newly saved file on reopen and that a missing file's entry is disabled.